Add the station's position and the SeaBASS data type and status to the deployment metadata that `sondrix-cli record --meta` accepts. Today `--meta` takes only the text keys (cruise, station, cast, and so on). Nothing checks a value, so a latitude that is not a number, a data type SeaBASS does not know, or a latitude given without a longitude would go into the companion and the exports unnoticed. The recorder should refuse such input before it starts, with a message that names the fault. The usage text should say that latitude and longitude are decimal degrees and must be given together.

Today `TakeMeta` hands the whole "KEY=VALUE" text to `Deployment::SetFromText`. It fails only when the key is unknown or the text has no "=". In that case it prints the list of keys and returns false. Any value is taken as given. That was fine while every key was free text. Now the deployment keys grow to include latitude, longitude, data_type and data_status, and these have rules of their own. A latitude must be a number of degrees, and a data type must be one SeaBASS knows. Latitude and longitude must come as a pair. A recording that runs for hours and then writes a bad companion is worse than an early exit with status 2.

The rules belong with the deployment model, not in the recorder. The companion header says datafile/deployment_values.h checks them. So the recorder only calls `CheckDeploymentValue(key, value)` for each `--meta` after `SetFromText` accepts it, and prints the returned fault if it is not empty. I keep the key-list message for an unknown key. The value check comes second, so the key and value I split at the first '=' are only used after `SetFromText` has accepted the text. Any other entry point that takes deployment values should probably use the same checks, and that still needs a look.

A single value check cannot catch a latitude without a longitude, because each `--meta` arrives alone. So `ParseOptions` also calls `CheckDeployment` on the whole `Deployment` once all arguments are read. It runs after the existing check that --device, --port and --out are given, and a fault returns 2 with the usage text, like the other option errors. Empty data_type and data_status stand for "cast" and "preliminary", per the keys' comment, so leaving them out must pass. The usage text gains a note on the position keys. `DeploymentKeyList()` already lists the new keys through `kDeploymentKeys`.

Tests should cover these cases. A non-numeric latitude fails with exit 2 and writes no file. An unknown data_type fails the same way. A latitude with no longitude fails in the whole-deployment check. Both coordinates together pass. Leaving out data_type and data_status passes. An unknown key still prints the key list. I also need to decide how an empty latitude value ("latitude=") is treated, and pin that decision in a test.